The image view clears its current image when that record is deleted, but it relies on the catalog-wide images-changed notification. It filters the deleted set itself, and this logic is duplicated wherever views track a record. The Raw+JPEG-as-one-file setting is also read through a global static on the storage type rather than the catalogue the view belongs to. I want the view to drop a deleted image through a shared deletion-observation path. I want the share-paths logic to ask its own storage, and to behave sensibly when no storage is available.

Today KTImageView::initialize registers a raw observer on KTNotificationCenter for KTImagesChangedInfo::name(), guarded by a QPointer. That observer forwards to imagesDidChange. There it bails if m_imageMO is null, pulls deletedImages out of the notification's userInfo, and calls setImageMO(nullptr) on a match. Every view that holds a record probably repeats this pattern. Separately, the share-paths lambda in menuForEvent calls the static KTImageStorage::showsRawAndJPEGAsOneFile(), which ties the behaviour to global state rather than the catalogue this view uses.

I'll route deletion through observeRecordDeletion from KTRecordDeletion.h. It takes the owner, a getter returning the current m_imageMO, and a handler that clears it. The getter is evaluated at notification time, so image swaps after initialize are picked up without re-registering. I'll still store the result in m_imagesChangedObserver so its lifetime matches the view. I need to confirm the helper ties the callbacks to the owner's lifetime, because the lambdas capture raw `this` instead of a QPointer. With that, imagesDidChange and the KTCatalogNotifications include can go. The header declaration of imagesDidChange probably needs removing too, and the observer member's type may need adjusting to whatever the helper returns.

For the twin path, I'll read the setting from weak->m_services.catalogue(). If that storage is null, the twin is simply not added, while the primary path is still appended. KTImageModeController's export share handler gets the same treatment via its imageStorage(). Tests should pin down three things: deleting the displayed image clears the view, deleting an unrelated image leaves it alone, and a view with no catalogue yields only the main path.